The file menu needs "Печать..." and "Экспорт..." commands, and printing a solution needs a solver search. Today a search can only run with a watch inside the check and hint commands. Printing should get the same treatment. A quick search should pass unseen. A long one should hold the other commands, show what it is doing in the line caption, and stop on F12 or Esc.

Right now CheckWatch lives in an anonymous namespace in the file that holds the check commands, so only that file can make one. The new print commands (AddPrintCommands, set up before AddHintCommands) need a solution before they can print it, and that is a search like any other. I could copy the class into the print code, but then two copies of the escape handling and the run behaviour would drift apart. I could move the whole class into a header, but that would expose its EscapeFilter and Qt internals. So I add a small factory, NewCheckWatch, that returns a std::unique_ptr<exact::Listener>. For that the header needs <memory> and exact/exact_solver.h. The factory is defined between the anonymous namespaces in the check file. The header comment has to say how it behaves: the run lasts as long as the listener does, and stopping makes the search answer Stopped. The print code must handle that answer, probably by not printing.

For the same reason, DialogTranslation and RussianLabels leave their anonymous namespace, so the print and export file dialogs can reuse them. A test should check the new menu order. A second test should check that a long search shows the caption and that Esc stops it; that one needs the window active, which ShowActive gives it.